The file/folder lock used by crash collection and by writers guarding their temporary output is built on flock() and a POSIX descriptor, so it works only on Linux. The studio is being brought to Windows. There the lock should keep the same contract: it is exclusive, leaves no lock file behind, is freed by the system when the process dies, and does not block other reads, writes, renames or listings of the entry.

Today the lock keeps an int fd, initialised to -1. isHeld() checks fd >= 0, and the lock is flock() on the entry itself. That ties the class to POSIX descriptors. Other platform classes such as SharedMemoryBlock and ProcessHandle are moving to a common SystemHandle with a noSystemHandle sentinel, so I am giving this class the same treatment. The member becomes a SystemHandle, and isHeld() compares against noSystemHandle instead of testing for a non-negative value. I won't try to map a Windows HANDLE into an int.

On Windows I can't use flock. For a file, I'll take a byte-range lock at an offset far beyond any real data, so ordinary reading and writing of the content are not blocked. A folder cannot be byte-range locked. Instead I'll open a handle whose sharing mode allows every other use except a second handle of the same kind. That gives exclusion without getting in the way of renames or listings.

The class comment has to describe both mechanisms and state plainly that the lock is advisory with respect to other access. The Windows source file still needs writing. The Linux source must switch from fd to systemHandle.

Tests should pin down:
- a second lock on the same entry fails within one process;
- release() frees the entry for the next lock;
- a locked file can still be read, written and renamed.